The node pools keep tens of thousands of block records side by side. Each record carries its own pointers and a shared owner handle for slab memory, so these records cost far more memory than their few counts need. The records should be small, and blocks cut from a slab should give their piece back when they go. Freeing wholly empty blocks must still leave the surviving blocks of a size in their original list order. Existing node references must keep working. Blocks made later should take over the ids that freeing left unused and go to the end of their size's list.

Today an SMemoryAllocation holds a serial, a shared_ptr owner for slab memory, and three raw pointers: first_, hint_ and end_. It also holds int fields for slot size, slot count and free count. It cannot be copied or moved. When it wasn't made from a slab, its destructor frees first_. Because the record is this large and cannot move, packing many of them tightly is impossible. Most of its bytes are redundant, since a NodeRef already names a slot in its low 8 bits (the tests take the block id as ref >> 8).

I plan to make the record 16 bytes. The hint becomes a slot index with 0xFF meaning none, the end pointer goes, and the three counts become bytes. The slot size takes 7 bits, and a separate flag says whether the memory came from a slab. Count is then limited to 1..255 and size to 1..127, which I assert in both constructors. A slab-backed block takes over a NodeSlabs piece, and with it the hold on the slab. It lets the piece go on destruction in place of keeping a shared_ptr, so Piece gains accessor and release methods. Records have to be movable, with the moved-from record left as "no block" (slot size 0) so it frees nothing. A default-constructed record is also no block. That lets the pools hold records by value in a container that doesn't move them on growth, probably a deque, and an empty record marks an id that is free to reuse. I prefer this to a plain vector with erase, because erasing would renumber block ids and break every outstanding NodeRef.

The cases I need to cover are a failed allocation, which leaves a block with no memory and yields no slot, and moving a record onto itself. I also have to check that the per-size list keeps its order once freed entries leave holes.

The test should set up five 200-slot blocks of 13 bytes. It frees all of blocks 1 and 3, and all of block 4 except one slot. It also takes one 77-byte node so that block stays alive and doesn't add a third free id. After FreeEmptyPools, the 13-byte list should hold blocks 0, 2 and 4 in order, CountUsedSlots should be 402, and a node in block 1 should be invalid. Taking 599 more nodes should fill block 4's 199 free slots first. The two new blocks after that should carry exactly the freed ids, compared as a set because which one is reused first isn't fixed, and they should sit at positions 3 and 4 of the list.